The device-facing HTTP handlers (the infrared camera endpoint, the device list and edit endpoint, the video camera endpoint and the resource download endpoint) all live in the catch-all `service` namespace. That namespace also holds the database handle, the token checks, the common parameters and the endpoint plumbing. As a result it is hard to tell which code is shared infrastructure and which is device logic. These handlers should move into their own `devices` namespace, and they should keep using the shared service facilities explicitly. Routes, parameters and responses must not change.

Today this file opens `namespace service` and calls the shared helpers unqualified: `DB()`, `InitOrDie`, `TokenParam`, `PageParam`, `LimitParam`, `ServeEndpoint` and `EndpointOptions`. It defines `apiIrCamera`, and its anonymous-scope helpers `Counts`, `DownloadRequest`, `ResourceList` and `Selector` all query through `DB()`. The sibling device, video camera and resource files follow the same pattern. They are device-specific code sitting in the same namespace as the infrastructure they depend on, which hides that dependency.

My plan is to rename the enclosing namespace to `devices` in each of these files and qualify every use of the shared pieces with `service::`. I am choosing explicit qualification over a `using namespace service;` at the top. With a blanket using-directive the boundary would stay invisible, and names like `Str`, `Param` or `QueryCount` could silently resolve against either namespace. Per-name using-declarations are possible, but the list is short enough that writing `service::DB()` at each call site reads clearly and makes each dependency greppable.

Some names I leave unqualified on purpose: `Str`, `QueryCount`, `PartnerPage`, `settings` and the `common::`, `ruta::` and `downloads::` calls. Those names must either be visible from `devices` after the move or get qualified too. `QueryCount` is found through argument-dependent lookup only if it lives in the namespace of its argument types, and it probably does not. So I need to check where `Str`, `Param`, `QueryCount`, `WhereClause`, `PartnerPage`, `settings` and `kKindAll` are declared. If they are in `service`, the local helpers need to move with the handlers or be declared in `devices`. The same goes for `Target` and `getTarget` in the resource file, which I will qualify as `service::Target` and `service::getTarget`. `chkToken` and `Links()` get the same treatment.

The class declarations in the headers must move to `devices` too. Whatever registers the handlers, probably a route table or server setup, has to refer to `devices::apiIrCamera`, `devices::apiDevice`, `devices::apiCamera` and `devices::apiR`. Forward declarations anywhere else need updating, and the build files need a look if these sources are grouped by namespace.

A few edge cases need care. In `ServeHTTP` the `settings` reference has to keep resolving to the same object. The `r.method` checks and the `HttpReply` codes are untouched, so behaviour on the wire should be identical. The route strings passed to `InitOrDie` stay `/api/ui/ircam`, `/api/ui/device`, `/api/ui/vidcam` and `/api/resource`. A subtle risk is that the closing comment and the opening namespace drift apart, so I will rename both together. I also need to make sure no anonymous-namespace helper ends up with the same name in two translation units in a way that now collides differently.

For tests, the main thing to pin down is that routing still works: each endpoint answers at its path, with the same parameter help and the same 405 responses for unsupported methods. A compile-level check that the handlers are reachable only as `devices::` types keeps anyone from reintroducing them in `service`. Existing endpoint tests that construct `service::apiIrCamera` or similar will need their names updated. Beyond that, their assertions should pass unchanged.